The test helper that runs the built thrummel binary cannot simulate a full disk. We want tests to check how the tool behaves when it cannot finish writing its output, for example a truncated audio file or failed writes to stdout or stderr. Callers should be able to run the tool with a byte cap on every file it writes. Existing calls must keep working unchanged.

Today runTool builds a shell command that quotes THR_TOOL_FILE and each argument, sends stdout and stderr to files in a ScratchFolder, and runs it with std::system. Nothing about resource limits is passed to the child, so a write failure can only come from a real full disk. I am adding an optional fileSizeLimit parameter, defaulting to -1 so current callers are unaffected. RLIMIT_FSIZE is inherited across fork and exec, so the simplest approach is to lower it in this process just before std::system and restore it afterwards. The alternative, setting it inside the shell with ulimit, would mean more quoting and would depend on the shell's behaviour. I lower only the soft limit and keep the hard limit, which lets the saved value be set back. A failed setrlimit is caught with EXPECT_EQ.

The limit also applies to the redirected out and err captures, because the shell opens those files. The header comment has to say that. While the limit is lowered, the test process is affected too, including any other threads. Tests should pin down that a capped run reports failure instead of leaving a silently short file. They should also check that an uncapped run behaves as before.